The keyboard light-mode source, its header and its tests have drifted from the project's formatting style. Many lines run past the column limit, short functions and switch cases are packed onto one line, long nested ternaries are squeezed onto a single line, and the header's mode description has a line that overruns. Any formatter check on these files flags them, and the dense lines are hard to read and review. The files should be brought back into the project style so that the formatter leaves them untouched. No light mode should behave differently.

The keyboard mode code works, but its layout does not match the style used elsewhere. Several signatures run past the line limit: `DrawKeyLevel`, both `DrawKeyLevels` overloads and `StepKeyboardMode` carry their `lights` parameter just beyond it. The lambda call in `StepWave`, the `std::fill` in case 45 and the level computation in `StepRings` do the same. `FixedColour` is written as a one-line function body. The switch in `StepKeyboardMode` packs `case N: Step...; return true;` onto single lines, and `FadeLevel` chains five ternaries on one line. The hand-aligned tables `kColumnRamp` and `kSnakeOrder`, and the last row of `kKeyboardGrid`, are wrapped at widths the formatter would not pick. All of this is what a formatting check complains about.

The cause is style only. These lines were probably written or edited by hand, or under looser formatter settings. Nothing in the logic is wrong. So the whole job is to run the code through the project's formatter rules and accept what comes out, without touching any expression. I want every token to stay the same and in the same order, so the only thing anyone has to check is whitespace and line breaks.

I could hand-tune the tables instead, for example by keeping `kSnakeOrder` in rows that mirror the keyboard, or by protecting them with formatter-off markers. That would keep some visual grouping. But the current wrapping of `kSnakeOrder` does not follow the keyboard rows anyway, so nothing meaningful is lost. Special-casing the tables would also leave files that drift again on the next edit. Letting the formatter own the layout is simpler and stays stable. One spot where the result changes how the code reads is `FadeLevel`: the nested ternary becomes one condition per line, aligned on `?`. That actually makes the drop thresholds easier to check (40, 30, `middle`, 8, 1, 0). In `StepSnakeWave`, the multi-colour and fixed-colour branches now break after the `=`, which also reads better.

The edge case is that a reformat can quietly change meaning if anything other than whitespace moves. I need to check that `kColumnRamp` still has its 23 values in order ending in `8, 4, 2, 0`, and that `kSnakeOrder` keeps its full sequence. In `kSnakeOrder`, the out-of-order `125` after `109` and `62` after `74` must still be in place. The last grid row must still run from `124` to `131`. The switch cases must keep their fall-through pairs, 8 with 10 and 9 with 16. Case 21 and case 45 keep their bodies token for token, case 45 keeps its braces, and the default still returns false.

The same pass applies to the files that go with this one. In the header, the comment above `StepKeyboardMode` has lines that overrun, so I reflow it within the limit without changing any wording. The declaration itself stays on one line there. In the tests, the one-line `Lights()` helper is expanded into a full function body. The first column-wave case in `WavesAndRampsOnTheGrid` is unpacked into one element per line, again with the expectations themselves left alone.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing mode tests are the check: every expectation in `WavesAndRampsOnTheGrid` and the other mode tests should still pass unchanged. Running the formatter in check mode over the three files should report nothing. If any expectation changes, something other than layout moved, and I would look at the tables first.